The damaged-image tests treat a bare PPM header and a BMP with a 256-entry colour table but no table data as acceptable files. The file checks now live in ImageFileRules and feed a decoder whose memory is sized from the header, so a file that lacks the data its header declares should be refused. The tests' accepted samples must be complete files.

Right now the test's "accept" cases for PPM and BMP are only headers. The PPM sample declares 40 by 30 with maxval 255 and stops there. The BMP sample claims 256 palette entries but carries only 16 bytes of pixel data after the header. The checks these tests call are probably moving into ImageFileRules and becoming stricter: a header is trusted only when the bytes it promises are actually present. A truncated sample would then fail for the wrong reason, so I include ImageFileRules.h and make the positive samples real files. The PPM sample gets 40 × 30 × 3 bytes of pixels, and the BMP builder gets an extra argument so it writes the 256 colour-table entries the header declares. The builder's signature probably needs to change to accept that argument.

The refusal cases stay as they are. The huge PPM, the 100000-entry colour table, the overlong PNG chunk and the bad TGA run still have to come out false. So the tests pin down both sides: a complete file is accepted, while oversized or overrunning declarations are still refused.